The test key language can only press calculator buttons or paste text over the whole display. Tests therefore cannot check what happens when someone types on the real window's keyboard, moves the cursor, deletes characters or selects everything. They also cannot put spaces, line ends or tabs into pasted text, because tokens are split on spaces. We want tests for a real window that type characters where the keyboard focus is and press End, Home, Left, Backspace and Ctrl+A. Pasted text should be able to carry spaces, line ends and tabs, so that hand-edited and pasted entries can be pinned down.

Today `ParseKeys` turns each space-separated token into a `Press`. A press has a `control` name and an optional `typed` string, and a `type:` token fills `typed` with the rest of the token verbatim. Because the whole key string is split on spaces, a `type:` payload can never contain a space. It has no way to express a line end or tab either, and a space is exactly what a pasted number like " 42 " or "12 345" needs. The key language also has nothing for the keyboard: there is no way to say "type 3 here" without replacing the whole display, and no way to press End or Backspace.

I'll give `Press` two more optional fields. `keyboard` holds characters to send where the focus is, and `key` holds a named key. A new `keys:` token fills `keyboard`. A short fixed set of names (End, Home, Left, Backspace, Ctrl+A) fills `key`, and I check those names before the digit rule so they never fall through to button lookup. To escape payloads I add a small unescape helper shared by `type:` and `keys:`. In it `\s` becomes a space, `\n` a line end and `\t` a tab, any other escaped character stands for itself, and a trailing lone backslash is kept. I use designated initializers so each press names the one field it sets. A richer quoting syntax would be possible, but backslash escapes keep tokens space-free and match how the answer tables are written in C++ strings.

Other files have to follow. The window test's `Press` needs branches that send `keyboard` characters and named keys to the focused widget. It needs a helper to show the window and focus the display, because keyboard sequences start there. The answer tables gain entry and keyboard cases. Any non-window runner that uses `ParseKeys` probably needs a look, since it will now meet presses with `keyboard` or `key` set and no control.

Tests should pin down several things. "type:\s42\s x2" must reach the display with its spaces. A `keys:` sequence must edit in place, for example "keys:125 Home keys:9 + 1 =" gives 9126. Ctrl+A followed by typing must replace the selection. An empty "type:" must still empty the display.